The command line rejects `--photos-per-row` and `--albums-per-row` above 24, and jobs quietly cap any per-row count from the settings file at 24, even though a wide row costs nothing. A count someone deliberately asks for, such as 30 albums per row, should be used as given. Only a count below 1, which makes no rows, still needs correcting. The help text should say this too.

The parser's `valued` table checks both per-row options with `number(options.photosPerRow, 1, 24)` and `number(options.albumsPerRow, 1, 24)`, and the error says "a number from 1 to 24". `workSettings` then clamps both counts to 1..24. The 24 limit treats the counts like the sizes, but the sizes are different: a hand-edited 32767 there would make an enormous picture, while 32767 cells in a row is only a wide HTML table. The only value that really breaks layout is one below 1. So `workSettings` should raise each count to at least 1 and leave it alone otherwise. The sizes keep their full clamps. I am leaving the options dialog's 1..24 alone and saying so in the `Settings` comments.

On the command line I still want a bounded parse so that absurd input is refused, so I raise the upper bound to 32767 instead of dropping it. That matches the value the settings tests already use as a hand-edited extreme. The help text changes to "1 or more". In the tests, 32767, 25 and 30 should come through unchanged, while 0 and negative values should still become 1. The job test should show an albumsPerRow of 99 kept while the session holds what was read.